When a puzzle is solved, the completion effects never run. The play window only calls an empty hook, so after the solved picture blinks nothing happens. A solved puzzle should play one of the completion effects over the picture and end with the finished picture still on screen. The busy cursor should be cleared, so that solving feels rewarded.

Today the services interface has a virtual completionEffects() with an empty default body, described as running synchronously after the solved picture has blinked. No later part installs a real implementation, so completion goes straight from the blink to the finished view. I mean to drop that hook and have the play window run the effects itself. Keeping it as a service would mean that the effects depend on setServices being called, and a window without services would quietly skip them. Since the effects wait on the frame clock, they have to use the same time source that the tests advance with tick().

The test solves a 5 x 5 puzzle and ticks far ahead. For that size the effect is either the diagonal sweeps, 1.8 s of waits, or the flow with both slides, 0.26 + 0.5 + 0.5 s. So the elapsed frame time must be exactly 1800 or 1260, which pins down the waits. It also checks four things. Every cell must still match the solution. A repaint must give back the same image, which proves the effect ended on the picture and left no overlay behind. The override cursor must be cleared. finishedView must be set.